Opening the car list has become slow for users with several cars and many odometer readings. For every car, loading computes both the backward and forward daily distance rates, and each rate goes back to the database for the same last, first and purchase readings. Working out the current odometer then repeats lookups whose answers are already known. The list should show the same rates and the same estimated current odometers as it does today, but with far fewer database round trips per car.

Right now `getCars` calls `GetDistanceRate` twice per car, once with `usePurchase` false for `BackwardRate` and once with true for `ForwardRate`. Each call fetches the last reading, the purchase reading and the first reading on its own, so a single car costs several near-identical queries. Then `getCurrentOdometers` fetches the last reading and, when it is at least a whole day old, calls `getOdometerAtDate`. That function first looks for a reading dated exactly now and then fetches the last reading again before extrapolating. Since the last reading is already a day or more old, no reading can carry today's date, so both of those lookups are wasted work.

I plan to have the odometer object work out both daily rates in one call, `GetDailyRates`. It reads the car's inputs once, taking first and last from a single aggregate query plus the purchase reading, and then derives each rate from those inputs. I prefer this to caching inside `GetDistanceRate`, because that public call is still used elsewhere with other units and should keep its behaviour. In the cars code I am moving the extrapolation tail of `getOdometerAtDate` into a static `estimateFromLast` that takes the last reading it is given. `getOdometerAtDate` keeps its lookups and then delegates to it, while `getCurrentOdometers` passes in the reading it already holds. That leaves `prefs` unused in `getCurrentOdometers`, so I will comment out the parameter name.

Edge cases: a `ForwardRate` of zero still yields no estimate, and the estimate must not go below zero. A car with no readings should leave both rates at zero. Tests should check that both rates match what two separate `GetDistanceRate` calls produce, including cars with and without a purchase reading. They should also check that the estimated current odometer and the `OdometerEstimated` flag are unchanged for a reading that is exactly one whole day old.